The comment in RegisterViewWidget::refresh() explaining why the keyboard's restored line is not announced again is misleading. It ties the case to returning from the editor, but any line added meanwhile, such as a posted schedule, causes it. The comment should state the general reason so future readers don't narrow the behaviour.

In refresh(), once the model is rebuilt, the code finds the row to restore as `again`. If that row's IdRole matches `selected` and its accessible text matches `read`, it holds a QuietFocus so the screen reader does not announce that line a second time. The comment explains this only as the keyboard coming back from the editor that added another line. That is one cause, not the rule. What matters is that the line was already heard when the keyboard reached it, and any line added in the meantime triggers the refresh that would repeat it. A posted schedule is another path, and the comment should name it as an example.

The condition itself is already general: it compares id and text and does not care why the refresh happened. So I will only rewrite the comment, keeping the point that a changed line, or one taking the place of a removed line, is still announced. Nothing else changes and no test is affected. Existing tests of the quiet refocus should still pass as they are.